Installing a package can copy large files and hash package files against a checksum list. Today nothing reports how far along this is, so a long install looks stuck. The copy and checksum work should report bytes and files as they go, so a caller can show progress.

Right now copyFileData copies the rest of one descriptor into another. It tries a clone first, then an in-kernel copy, then a small buffered loop, and it says nothing until it returns. The same is true one level up: copyFileIn, copyEntry, copyItem, copyIfExists and copyPackage only report when they are finished. sha256HexOfFile reads in 256 KiB chunks, but it also tells no one as it goes. To show progress, the byte counts have to come out of the lowest layer. I will take an optional callback, the Advance type from platform/progress.h, and default it to empty so that existing callers stay as they are.

How often it fires depends on the path taken. A clone reports all of its bytes at once. A kernel copy reports at least every few megabytes. The buffered loop has to report too, so that no path stays silent. Every callback call needs an `if (copied)` guard. The wrappers pass the callback down unchanged. verifyPackageChecksums hands its own callback to sha256HexOfFile, which calls read(0, chunk.size()) for each chunk.

A test should check that the bytes reported for each path add up to the file's size. It should also check that an empty callback is harmless.